The rule "an entry is hidden when its ideal size is negative" is defined twice, once in the splitter window's own file and once in the row/column layout code. Each copy is a file-local helper. If the encoding of hidden state ever changes, the two can drift apart. Then the layout and the splitter's bar positions and hide/show logic would disagree about which panes are hidden. The hidden-state test should live in one place, next to the data it reads, and every caller should use it. Behaviour must stay exactly the same.

Two anonymous namespaces each define a free IsHidden(const CRowColInfo&) that returns nIdealSize < 0. The splitter file calls it from EntryStarts, BarStart and HideEntry. The layout file calls it from PreviousVisibleEntry, LastVisibleEntry and LayoutRowCol. Both copies are identical today, so nothing is broken, but the meaning of a negative nIdealSize is only documented in a comment on CRowColInfo. The struct itself doesn't say how to read it.

I'll make IsHidden a const member of CRowColInfo, right beside the nIdealSize field and its "negative: hidden" comment. Then I'll delete both local helpers. A shared free function in some common header would also work. But the test only reads one field of the struct, so a member keeps the knowledge with the data and needs no new include. HideEntry still writes nIdealSize directly to flip the sign. That is fine, because it reads through the same predicate. A nIdealSize of zero keeps counting as visible, since the check stays a strict less-than.

Every call site changes from IsHidden(x) to x.IsHidden(). I still need to search the rest of the project for other copies of the helper or open-coded nIdealSize < 0 checks, and switch those over too. Existing layout tests should pass unchanged. A small test should pin down the predicate at its edges: negative is hidden, zero and positive are not. It should also check that HideEntry's round trip restores the absolute ideal size, with a zero ideal size being hidden as -1.